A movie that places one sprite tens of thousands of times can make a single load, tick, seek or button change apply an enormous number of frame tags, because every instance applies all its frames' tags. This stalls the player and copies each placement's filters per instance. The player should stay responsive: excess work should continue in later steps, and shared filters should not be copied per object.

At present, GotoClipFrame walks every frame from clip.Frame + 1 up to the target and calls ApplyFrame on each one with no limit. When a sprite with many frames is placed thousands of times, each instance replays its whole timeline, so the total work is instance count times tags. The only existing limit, kMaxActionListsPerTick, counts action lists, not tags. I am adding a per-step tag allowance. TakeTags charges a frame's tag count plus one, so empty frames still cost something. The counter resets when FTick moves on, which ties the count to a step. If a frame does not fit, the loop stops and the clip stays at the last frame it applied. It picks up again in the next step rather than skipping frames.

Filters are another per-instance cost. PlaceObject, ButtonRecord and DisplayObject each copy a vector of filters, so I am switching them to a FilterList that shares its data and reads like a constant vector. The readers wrap what ReadFilterList returns in a FilterList. A test case for 60,000 sprite instances should confirm that loading finishes, with the later instances deferred.